The sources no longer agree with the project's formatter settings. Lines run past the column limit, braced initializer lists in tests and tables are aligned by hand in ways the formatter would rewrite, and at least one include block is out of sorted order. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried under layout churn. I want the whole tree, including this test file, to be exactly what the formatter produces, so that a formatting pass changes nothing and later reviews show only meaningful changes. Behaviour must stay the same.

The problem is only layout. In this test file, the `cases` list of workbook names and expected error fragments is hand-wrapped one pair per line. The `rows` list in `gapsReadLikeTheTextFile` sits on one line that is too long. The `names` list in `escapedTextsComeBack` breaks at a different place than the formatter would. Other files show the same drift. There are over-long calls and conditions, trailing comments that are not aligned, a hand-aligned `QHash` of built-in date codes, and an include of `protocol/atomic_file_writer.h` placed before `platform/app_names.h`. None of this affects what the code does, but it means any formatter run produces noise.

I will not fix these spots by hand. I will run the project's formatter over every source and test file and accept what it produces. Hand edits would only drift again. The configured formatter is the single source of truth, so its output is by definition what a check expects. The one change that is more than whitespace is the include reorder. It is fine as long as each header is self-contained, and a full build should confirm that. Two things deserve a look after the run. First, the string literals with umlauts ("zu groß", "beschädigt", "Jürgen") must come through byte for byte. Second, the bin-packed initializer lists must keep every element in its original order, because the tests index into `cells` and iterate `cases` and `rows` by position.

Nothing else needs to change: no logic, messages or test expectations. Verification has two parts. The existing test suite must pass unchanged, which shows the tables still hold the same entries in the same order. A second formatter run over the tree must leave every file untouched, which pins the tree to the formatter's output.